If the settings are switched to another mailbox after a message is opened, the read mark can still be sent to the new mailbox and flag the wrong message there. A message should only ever be marked read on the mailbox it came from.

A SeenMark carries only uidValidity and uid, so markSeen compares against whatever mailbox the settings name now. I give the mark the account it was fetched from and make markSeen do nothing when that differs from cacheOwner(). A test opens a message, points the settings at a second server, and expects that no UID STORE is sent to that server and nothing is marked on either side. Alongside this, PushCheckPacer's cancel() seems to have no remaining purpose. I drop it and its CancelDropsWhatWaits test, after checking that nothing still calls it.

In the pacer, m_started and a default-constructed m_lastStart together record one fact: whether a check has started, and when. I fold them into a single std::optional time point. untilGapPassed() still returns zero before the first start and otherwise measures minGap from the last start. fire() then only needs to set the time. The remaining pacer tests should pass unchanged.